The scroll views' bars send the window the wrong sequence of scroll messages. A click on an arrow or in the trough never ends with SB_ENDSCROLL, so handlers that wait for the end of a scroll never run. Putting the thumb back at the handler's position also echoes back as a spurious SB_THUMBTRACK. Each bar action should reach OnHScroll or OnVScroll as the expected code sequence, with no extra messages.

In UpdateBars, each toolkit scroll bar has two handlers. The actionTriggered handler sends WM_HSCROLL or WM_VSCROLL with the code from CodeOfAction, then calls setSliderPosition(GetScrollPos(side)) so the thumb shows where the window's handler actually put the position. The sliderReleased handler sends SB_THUMBPOSITION and SB_ENDSCROLL, then resets the thumb the same way. There are two faults. First, an arrow or trough click sends only SB_LINE* or SB_PAGE* and never SB_ENDSCROLL. Second, setSliderPosition is not silent: with tracking on, it probably triggers a SliderMove action again, and CodeOfAction maps that to SB_THUMBTRACK. So every correction that moves the thumb after a release comes back as another scroll message.

I plan to compute the code once. If it is anything other than SB_THUMBTRACK, I send SB_ENDSCROLL right after it, because a click is finished at once. A drag keeps ending on release, which the sliderReleased handler already covers. For the thumb reset, I will add a small helper that holds a QSignalBlocker on the bar while it sets the position, and use it in both handlers. I choose this over guarding with a re-entrancy flag because blocking the signals keeps the toolkit from announcing the move at all. The test needs a view that records OnHScroll codes. A line step, a page step and then a direct setSliderPosition should give exactly LINERIGHT, ENDSCROLL, PAGERIGHT, ENDSCROLL, THUMBTRACK, with no echoes, and the scroll position should still follow.